When swrctl watch reads a device that reports more slowly, around 80 reports a second, it can fall behind after a stall and keep showing old readings. Today that catching up happens only at high rates. The watch reader should show the newest reading at such rates too, while readers that pause between passes keep their present behaviour.

ReportRate::Record takes the lower of the last two passes' rates as perSecond_. If that comes out below the fixed kLeastQueueingRate of 150 reports a second, it sets the rate to 0, so no queue is assumed and nothing is read ahead. That floor suits a reader that pauses between passes, because its rate needs several reports per pass before it can be trusted. The watch reader in ReadSession starts its next pass at once, so reports only queue while a line is being written. For it the rate can be trusted from one report per pause, and a lower floor of 60 is right. At 80 reports a second, the 150 floor throws the rate away, so stale reports sit in the queue and get printed after a stall.

A global lower threshold would break readers that pause, so I make the floor a ReportRate member, given in the constructor with 150 as the default. Reset has to rebuild the object with the same floor, or it would quietly go back to 150. ReadSession then passes the lower floor. The test helper RunPasses gets a floor parameter. The watch test runs at a 1ms and a 12ms report period, with stalls every 100 passes, and checks that almost every report is shown and that latency stays within 1 ms at both rates.